Deleting a picture from the browser erases the file for good after one "Erase file …?" prompt, so one slip loses it. It should go to the desktop's Trash instead. Where the file's file system has no Trash, the user should be warned and asked before the file is deleted permanently.

Zooming should also behave predictably after fit to window. Zoom in and zoom out from a fitted view, or from a whole-number scale, should step by whole-number scales. The 1:1 button should return such a view to actual size.

Rotating a palette-indexed picture should leave the shown picture and its indices in agreement.

Today `deleteClick` asks "Erase file %1?" and then calls `QFile::remove`, so Delete is permanent. I want `QFile::moveToTrash`, with the prompt reworded to say the file moves to the Trash. Qt has a quirk here. It creates the home Trash only inside an existing generic data folder. Without one, it would put the file into a "files" folder under the current directory. So before moving, I create `QStandardPaths::GenericDataLocation` with `QDir().mkpath`.

If the move fails and the file still exists, the likely cause is a file system with no Trash. In that case I show a second warning asking whether to delete the file for good. On OK I fall back to `QFile::remove`, and on Cancel I return before anything is refreshed, so the list and picture stay as they were. If the move fails and the file is gone anyway, I keep the rest of the existing flow: clear the name, refresh the list, reset zoom, show the template.

On zoom, the View side now fits by the largest whole-number scale, tracked in `wholeScale_`. Zoom steps from there should go to the next whole number, not through the component's own steps. So `zoomIn` and `zoomOut` first offer the step to `zoomWholeStep(±1)` and return if it handled it. Only otherwise do they leave fit and run the existing `ZoomAction` path.

`originalSize` gets a matching early branch. When no component zoom steps are active but the view is fitted or at a whole scale above 1, it resets `wholeScale_` to 1, leaves fit, reapplies the states and returns. Otherwise it still calls `origSize`. I also rename the slots to Qt-style names: `flip`, `zoomIn`, `zoomOut`, `originalSize`, `onFilesDropped`, plus the `PictureView` calls `flip`, `rotate`, `zoomIn` and `zoomOut`. The member `zoomIn` now hides the free function of the same name, so the calls inside must be qualified as `quendra::zoomIn` and `quendra::zoomOut`. The header, the `connect` calls and the delete path's reset to `originalSize` change with the renames. The constructor's call, the View-key file and the shortcuts probably need a look too.

In `rotateClick`, the current code sets the turned RGB image and then, separately, keeps the turned indices. When the view was showing indices and the turned size is the transpose of the source, I would rather build the turned `IndexedImage` once, show it through `setPicture`, and then move it into `keepIndices`. That way the displayed picture comes from exactly the indices kept. This probably relies on a `setPicture` overload that takes indices, which I need to confirm. In every other case the RGB `turned` image is shown as before. `rotateClick` still begins by calling `originalSize`, which now also drops a whole-number scale or fit. That is intended, since `applyFit` runs afterwards.

Tests should pin down several things. A deleted file lands in the Trash and no stray "files" folder appears in the working directory. When the Trash fails, Cancel keeps the file and OK removes it. Zoom in from a fitted view gives the next whole scale, and zoom out from a whole scale goes down by one, reaching 1:1 from a picture that was scaled down. The 1:1 button clears fit and whole scale without touching the component's zoom steps. Rotating an indexed picture leaves `shownIndices_` and the shown picture the same size and orientation.